Saving JSON to a path that names a device or a pipe replaces that node with a regular file instead of writing into it, as Free Pascal does. JSON saves should write into such targets, and a device's write errors should reach the script as the usual JSON save error.

TJSON::SaveToFile writes through QSaveFile: it opens, writes the ANSI-encoded Code(this) without checking how many bytes went out, and relies on commit. QSaveFile writes beside the target and renames over it. So a path such as /dev/null, a full device or a FIFO gets swapped for a regular file holding the JSON, which is wrong for a script, most of all when it runs as root. The XML, string-list and UTF-8 text savers have the same flaw, so I am moving all of them to one shared whole-file writer rather than special-casing devices in each. I am not keeping QSaveFile with a device check per caller.

The helper takes the name and the bytes and returns false with an error text. JSON keeps its EJSONError message "JSON: Failed to save %1" and ignores that text, as it did before. The test added here covers a list saved to a device. It pins that the device stays in place, that a full device's error reaches the script, and that a pipe nobody reads fails at once and stays a pipe. A JSON save to the same nodes probably deserves the same check.